A form shown with ShowModal can only end the wait by being unloaded, which runs the unload handlers and takes its caption out of the Window list. I want a way to hide a window and keep it loaded, with its state and listing, and have a ShowModal waiting on it return so the caller can go on.

Today Form offers Show, ShowModal and Unload. ShowModal shows the window and then waits until it is unloaded. Unload goes through Form_QueryUnload, which may refuse, then Form_Unload, then withdraws the caption and hides the window. So a dialog-style form cannot give control back to its caller without being torn down. A bare QWidget::hide() is not enough either, because the wait is held by modalLoop_, and hiding the widget leaves that loop running.

I plan to add a public Hide() that calls hide() and quits modalLoop_ when one is active. It must not touch loaded_ or the Window list, and it must not call the query or unload handlers. The header comments for ShowModal and the new method need to say this.

Tests should check four things. Hide during ShowModal returns the call while IsLoaded stays true. The caption stays listed. Form_QueryUnload is not consulted. Hide with no modal loop simply hides the window. I still need to check how ShowModal clears modalLoop_, so that a stale pointer is never quit.